Several test files each carry their own copy of a small function that builds PNG bytes from a solid colour, with sizes either hard-coded or passed in. The tests should share one helper from the common test support code, so the duplication goes away and the copies cannot drift apart.

Today four test files each define a local `Png` in an anonymous namespace. Each copy fills a `QImage` in `Format_RGB32`, saves it as PNG through a `QBuffer` and returns the bytes. The copies differ in signature. One takes a `QColor` plus width and height. One takes a `QRgb` and always makes 40x40. Two take a `QColor` and always make 4x3. I want a single `pngBytes(const QColor &, int w, int h)` in the testsupport namespace, declared in the support header next to `writeFile` and `readFile` and defined after `EnvScope::Remember`. Asking for explicit dimensions covers all the existing callers without default arguments that would hide the per-test sizes.

The header needs `QColor`. The support source needs `QBuffer` and `QImage`. Each caller drops its local copy and any includes it no longer uses. The `QRgb` caller wraps its values with `QColor::fromRgb`. Callers pass the same sizes their copies used: 40x40, 4x3 and 60x40. The behaviour of the existing tests should stay the same, so those tests passing unchanged is the check. A direct test could assert that the bytes decode back to the requested size and colour.